After Canonical Variates there is no way to plot the canonical scores. The plot's axis lists stop at the principal components, "Cs/Fac", "Regres" and "Discrim". I want the canonical axes CV1 onwards added to those lists, so a batch script can say, for example, "plot 100 101" to show CV1 against CV2. Each group should be drawn its own way and named in the legend. "plot" should accept exactly as many canonical axes as the last run produced, and no more.

Today ScoreColumnName and the plot's axis lists know only a fixed set: PC1 to PC96, then "Cs/Fac", "Regres" and "Discrim". The number of canonical axes depends on how many groups the last Canonical Variates had, so fixed slots cannot hold them. I am making the lists depend on that count: CanonicalAxisCount reads it from the Session, and AxisListItems builds the items from it. Plot items from 99 on map to canonical axis c − 99, and ScoreColumnName names them "CV1" onwards. That way the "plot" command's upper bound grows and shrinks with the analysis. When group results or variables are forgotten, the canonical items have to leave the lists, so ForgetGroupResults and ForgetVariables take that on. The bound check in "plot" still needs a look, so that its message reports the current limit. How DrawPlot gives each group a distinct marker and colour on these axes probably needs a look too.

The test uses the three mouse groups, which should give two canonical axes. After "plot 100 101" and "legend", I draw at 550×349 and collect the distinct rect/ellipse styles, meaning shape plus the colour text after '#'. I expect three styles, and " control", " large" and " small" should appear in the listing. "plot 102 1" must return 1 with exactly "job.vrel:1: 'plot' takes two numbers from 1 to 101". That pins down that the list reaches CV2 and no further.